In the lap-list test and its sibling tests, every training/final case repeats the same choice between MakeTraining(1) and MakeFinal, followed by kind.Prepare() and fx.Start(). That copied setup makes the cases noisy and easy to get subtly out of step. I want each test to set up its group and start the heat with one call apiece, so the cases stay uniform as more are added.

Right now the lap-list test picks the group inline: it calls kind.MakeTraining(1) when c.Kind is 2 and kind.MakeFinal(c.FinalTypeValue) otherwise. Then it calls kind.Prepare() and fx.Start() separately. The panel-manager test does the same ternary and the same two start calls, and the ladder-final correction test repeats the prepare-then-start pair. If one copy drifts, for example by starting without preparing, the test no longer exercises a prepared heat with a 60 s race time.

The fixture now has MakeKind(kind, finalTypeValue), which wraps that same ternary, and Start(), which calls Prepare() and then the race's Start(). This test only needs to call those two, and its behaviour stays the same. Putting the helpers on TKindRaceFixture, rather than adding a free helper in each test file, keeps the kind-2-means-training rule in one place. The existing assertions on group and on the listed laps should still pass unchanged. They are what confirm the refactor changes nothing.